The C++ sources, tests included, do not follow one layout. Many lines run well past 100 columns. Some `if`/`else` chains and `case` labels put their bodies on the same line, and others do not. The trailing comments on the message enum are misaligned. This makes the code tiring to read, and every later edit risks mixing layout noise into real changes. I want the whole code base brought to a single consistent style that a formatter can reproduce: nothing wider than 100 columns and uniform placement of branch bodies. Program behaviour must stay exactly as it is.

The command-line entry point mixes layouts today. `RunPackCommand` fills in `RunSettings` with lines such as the `overwrite` assignment using `value_or`, and that line runs past 100 columns. The loop that reports refused sources puts its `std::cerr` body on the same line, and the `interrupted`/`stopped` report does the same. The final return is one long ternary over `failed`, `skippedByPolicy`, `stopped`, `unusable` and `sourcesKept`. In `main`, the `switch` puts `return RunPackCommand(...)` and `return ListArchive(...)` on the same line as their `case` labels. The `Extract` branch has long `ObtainPassword` and `CanAsk` conditions. Other files have the same habits: `TargetText` is a one-line function, the policy switches in the batch callbacks are written inline, and the `Msg` enum comments sit in a column that `PasswordFileUnreadable,// %1 file` breaks.

Nothing is broken in behaviour. The need is purely about readability and about keeping future diffs small. When each author wraps by hand, the next edit to a neighbouring line tends to reflow it too. So the fix is to pick one set of rules and apply them mechanically everywhere: a 100-column limit, a `case` body on its own line, and an `if` that has an `else` written out over several lines. A short guard with no `else`, like `if (o.jobs > 0) kt::LimitCores(o.jobs);` or the early `return Usage(...)`, can stay on one line.

I could tidy only the worst offenders by hand, or rewrite awkward spots more nicely. For example, the final `? 1 : 0` ternary could become a named boolean instead of splitting over two lines. I'd rather not. Hand edits drift from what a tool produces, and the point is that the result is reproducible. I will accept the formatter's output as is, even where it looks a little odd, like the `: 0` aligned under `? 1`. Restructuring expressions would also turn a layout-only change into one that needs semantic review.

The main edge case is making sure nothing but whitespace and line breaks moves. The places to check are the ones where wrapping touches meaning-bearing structure. The `if`/`else if` chain that picks between `Msg::Interrupted` and `Msg::Stopped` must keep its pairing. The comment about line-buffered stdout must stay next to the output lambda it explains, now that `gInterrupted` gets its own argument line. The one-line comment in the `Extract` case must stay above the overwrite defaulting. In the enum, only the spacing before `//` should change, never the order of enumerators, since the order probably matters to the message tables.

The same pass has to cover every translation unit, not just this one. That includes the batch-run callbacks, the output-folder helper, the message header and the option-parsing tests, whose long `Parse({...})` argument lists get rewrapped. Otherwise the style is only half applied. Whether the project keeps its formatter settings in a shared config and checks them automatically still needs a look. If it does, that config should carry the column limit so others get the same result.

A unit test cannot express "formatted correctly". What should pin this down is that the build is identical in behaviour: the existing option-parsing tests and any pack/extract tests must still pass untouched in substance. Ideally a format check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.